Application-server workers build a program's job array with their own builder, apart from the one the program form uses for in-process runs. The two can drift. Programs should receive the same job array either way, with the correct run number and the server's code page 936.

Today TJobExecution::QueuedJobArray fills TJobArrayFields and calls BuildJobArray, with the job number coming from JobNumberOfRun. TJobDesk::ExecSvrDLL does the same, except that its job number comes from its jobNumber argument. The form's BuildServerJob, in form/ServerJob, builds the twelve- or seven-element array by its own rules. The two arrays can differ, for example in the UI code page, so a server library may see different input depending on who runs it. I want one builder. I'll move ServerJob into platform/ so the server side can include it. The form's ServerJobNumber always appends "0001", which is wrong for later runs of a periodic job. So it gets a runNo parameter, defaulting to 1, and ServerJobFields gets a JobNumber field that BuildServerJob uses whenever it is non-empty.

The form callers keep their behaviour: an empty JobNumber still gives the first-run number. The server has no UI, so both server paths set UICodePage to a shared constant "936". Every include of form/ServerJob.h has to switch to the new path. JobArray.h probably has no callers left afterwards and needs a look. The test should check that ServerJobNumber("00000042ABC", 12) gives "000000420012" and that a short ticket like "ERR" still gives "ERR0001".